The curve class can hold keys, edit their tangents, extrapolation settings and callbacks, but there is no way to ask it for its value or slope at a time. It cannot be copied, have a span replaced, or be written to or read from the field file. It also has no proper candidate (a proposed value that is not yet a key). The curve-node tree and its layers need all of this, including span replacement that keeps Euler and quaternion rotation channels continuous. Adding or moving keys should not change the curve's shape. Damaged files should lose only their bad keys.

Today the only way to place a time among the keys is KeyFind. It searches outward from a hint and returns a fractional index. It gives -0.5 before the first key and count − 0.5 after the last, and it computes the fraction from GetSecondDouble differences. The candidate is just mCandidateTime, commented as a stale cache marker, and there is no stored value. KeyShrink frees the blocks past the last used one inline. None of this lets the new curve-node code evaluate a channel, copy it between layers, or store it.

Evaluation, the left and right derivatives, FindPeaks and KeyFind all need the same answer: the key at a time, or the segment holding it and the fraction of the way through. So I am pulling the search into one private Locate. It returns -1 before the keys and the count after them, with u as the fraction, and it updates the hint. The fraction comes from SegmentFraction, which takes the differences unsigned, so keys spread over the whole time line do not wrap. When that rounds to 1.0 on a huge segment, Locate lands on the next key instead of reporting u = 1. KeyFind then becomes a thin wrapper. I still need to check that it keeps its outward results for callers that rely on them.

The candidate gets a real mCandidateValue. KTime::Infinite() means "no candidate", so IsCandidate is a plain comparison. CandidateKey has to leave the shape alone when the curve's own value is keyed. That means a new key takes the curve's slopes there, and the neighbours keep their tangents. Giving one side of a tangent a slope has to work for auto keys too: I find the auto parameter that yields that derivative from the present neighbours. That logic goes into KeySetLeftSlope and KeySetRightSlope, which KeyInsert and KeyRelocate will also use. KeyMove and KeyMoveOf must keep the incoming tangents around both the old and the new place when a key passes a neighbour or comes within TimeTolerance of one.

For the whole-curve operations I want one Replace core, not three copies. ReplaceWith is a template that takes a hook run on every key copied from the source. The Euler variant adds an offset, but only when its magnitude is above 1e-7. The quaternion variant scales values and user tangents, then adds an offset. The Euler variant also fixes up the keys that follow the span: it shifts or mirrors them, which the quaternion variant does not. Delete over a key range needs to give back trailing blocks. So I am factoring that loop out of KeyShrink into ReleaseBlocksAfterCount, which keeps block 0, and KeyShrink calls it. When Delete empties the curve, the former first key's value becomes the default, and Delete on an already empty curve returns false. Selection changes get a SetSelected that reports event 256 for the whole curve.

Storage writes "Default" first. Unless onlyDefaults is set, it then writes "KeyVer" 4004, "KeyCount", "Key" and the extrapolation, plus "Color" when asked. version5 writes auto tangents as explicit ones. ZeqRetrieve answers true only when there is no "Default" field. It drops damaged keys rather than the whole curve. The file-based KFCurveCreate must leave a caller's curve untouched when it returns null. CubicWarp and rtsec are exposed for weighted segments; rtsec gives up after 15 secant steps and returns its last estimate.

Tests should pin down the following. Evaluate at a key gives that key's value, and an empty curve gives the default. CandidateKey of the curve's own value leaves Evaluate unchanged around it, and so does KeyInsert. FindPeaks reports none for the last index and orders two extrema. Delete of every key sets the default from the former first key. Replace with offsetFollowing or mirrorFollowing keeps the keys after the span continuous. A store-then-retrieve round trip preserves keys, extrapolation and colour. Locate works on keys near both ends of the time line.